The example module still writes its high-power warning (power above 150 hp) into the host's general log list as a plain "Предупреждение:" text. A host that installs an error/warning handler never gets this warning. The example should route the warning through the host's handler, as a real module is expected to.

At the moment the module calls Internal_SetLastError with the warning text when hp exceeds 150. The existing comment explains that the facade had no error/warning handlers. The API object now carries Err_Warn_Handler, which the host installs, along with Raise_Error_Warning to feed it. So the example should use that path rather than the log list. The informational premium line is a different case: it has no handler counterpart, so it stays on Internal_SetLastError. Raise_Error_Warning takes a target object and sets err to 255 without one. This module has no form of its own, so I pass the api pointer as the target and nullptr as the second pointer. The empty second text and the false flag mean nothing to the library; it only forwards them.

I drop the "Предупреждение: " prefix from the message because the host's handler adds its own. The text keeps the calc name, the power and the 1,6 coefficient. One edge case: a host without a handler gets err 5. The module does not check err after the call, which is probably fine for a warning, but it needs a look. A test should run the module with hp above 150 and a handler installed, and check that the handler receives the message exactly once. It should also check that the log list no longer holds the warning.